When adding a custom version fails, the caller gets only a formatted message. It cannot tell "no such game folder" apart from a bad field, and it cannot see which field was wrong. Failures should carry a kind, plus the offending field, so the page can react without parsing text.

Today App::AddCustomVersion reports an unknown folder with a plain failf. It formats checkCustomVersion's problem into text by hand: "field[index]: text" when index is non-negative, otherwise "field: text". Either way the error kind is lost, and so is the field name. The rest of the codebase is moving to typed errors. HTTP status codes and curl codes map to kinds, argument checks use failInvalidf with a field like "args[n]", and Steam refusals expose kind and field. This function should match that.

The unknown folder becomes kNotFound. For the validation problem, I'd rather not repeat the index-or-not formatting inline. The problem type should build its own base::Error, probably invalid-argument with the field and index folded into the field name, so I just return problem->error(). That means adding error() on the problem struct and keeping the existing message text there.

A test should check three things: an unknown folder reports kNotFound; a bad manifest entry reports an invalid-argument kind with the indexed field; and the message text is unchanged.